Band phasors an octave above the lowest bands are squared in place by a separate pass over every point, and only afterwards does the pressure pass read them back. That costs an extra trip through memory for each band in a hot loop. The squaring should happen during the pressure pass itself, and the vector and portable arithmetic should still give the same powers.

Today, when `n >= LevelEngine::Octave`, the `travel` lambda in `OptionSums::Band` calls `Squares` over the whole stride to overwrite the travel re/im arrays with their squares. `EntryPressures` then loads those same arrays as const `UpperRe`/`UpperIm` and multiplies them into y. Those are two passes over the same data. I want to fold the square into the pressure kernel. `PressuresFrom` gets a `SquareUpper` flag, and `UpperRe`/`UpperIm` become non-const because the kernel has to write the squares back in place. Later bands square them again, so the stored values must stay correct. Lower stays const.

In the AVX `FourPressures` I square with re² − im² and 2·re·im, store the result, then use it. The scalar tail in `EntryPressures` does the same thing for the points the vector path leaves over, and so does the portable path, so every point gets squared exactly once. `Squares` goes away. The caller sets the flag wherever the lambda used to square, and it has to check that no other reader needs the travel arrays squared before the pressures are taken. The header comment should say that Upper holds the phasors an octave below and is squared in place. A test should compare Fastest against Portable powers at every level, band and option set, to within a tight relative tolerance.